The key check test gives the program's own folder, where test.flac sits, the same kind of scoped workspace object as the real workspace. That blurs which folder the program treats as its workspace. It also never checks that a passing key check leaves curl.exe in the workspace. The program folder should be a plain temporary folder, and the test should confirm that curl ends up in the workspace.

In the KeyCheck fixture, both `workspace` and `program` are ScopedWorkspace objects, and `program.file("test.flac")` builds the test sound's path. ScopedWorkspace probably does more than hand out a folder: it likely points the program at that folder as its workspace. Having two alive at once is then ambiguous, and whichever sets up last may win. The program folder only needs to be somewhere to put test.flac and to pass to SetProgramFolderForTesting, so a plain QTemporaryDir is enough. I'll make `program` a QTemporaryDir and use `filePath("test.flac")`. That still writes the same "fLaC" header and 300 bytes of padding. The other tests in this area already use QTemporaryDir for plain folders, so this keeps them consistent.

Once the two folders are really separate, the happy-path test can pin down something it could not before. After all three services answer, curl.exe should sit in the workspace, copied there from the program folder. The test should also still assert that test.mp3 and message.mp3 are gone. The copy helper now writes through QSaveFile, so the copied file should appear whole. I still need to check whether the failing-step tests should say anything about curl.exe as well.